When a file already has more than one TEMP line in its header (a result file from a run, for instance), adding TEMP through a keyword button or the job commands replaces only the first one. SHELXL then still sees a second temperature. Adding TEMP should leave exactly one TEMP line in the header, at the position where the first one stood.

Right now InsertEditorKeyword walks through all the lines, overwrites the first one that IsTempLine accepts, and returns its row. Any later TEMP lines stay, so the file keeps two temperatures. AddJobCommand has the same flaw for header rows from 1 up to HeaderCount. I could delete every TEMP line and insert the new one at r, but that moves the instruction away from where the user had it. Instead I'll keep the first TEMP row, put the new text there, and erase the rest. In the editor the header ends at FVAR, so the scan stops at a line whose first four characters, upper-cased, are FVAR. That keeps it from touching anything after the header. When no TEMP line is found, it falls back to inserting at r as it does now. Because erasing shifts rows, the loop must not advance after an erase. In AddJobCommand I use RemoveHeaderLine with r-- so the header row markers stay consistent. The header comments need to describe the new rule.

Tests should check a few things. The returned row should be the first TEMP's row. Only one TEMP line should remain in the header. In the editor, lines after FVAR should be untouched. In the document, SfacRow should stay the same, and LsRow should move up one row when the removed TEMP stood above L.S.